The kana helpers can turn katakana into hiragana but have no way to go the other way. Callers that need katakana readings each shift code units by hand. We want one shared hiragana-to-katakana conversion that mirrors the existing one and leaves everything else untouched.

Today the kana header declares toFullWidth and toHiragana, and toHiragana maps katakana U+30A1–U+30F6 and ヽヾ down to hiragana. In the reading code, nativeReadingBefore and onlyNounReadingOf each add 0x60 to every unit of a hiragana reading from KANJIDIC2 to get katakana. That works only because those readings are pure hiragana. A shared function would say what it means and would only touch what it should.

So I declare toKatakana beside toHiragana, with a comment naming LCMAP_KATAKANA as the reference behaviour. It maps U+3041–U+3096 and ゝゞ up by 0x60, and leaves ー, ・, kanji, katakana, ASCII and half-width kana alone. Both reading helpers then call it. A test should check that ゔゕゖ and the iteration marks map across, that non-hiragana text is unchanged, and that a word survives the round trip back through toHiragana.